In the map window, choosing "Use map" in the Get home dialog only shows a "States" placeholder, so there is no way to pick a home by clicking on a map. It should open the outline viewer. A click there should set home and redraw the map around the new home, as when the window first opens.

Right now OnHome redraws the map and keeps drawing. Then, if dialog.UseMapChosen(), it calls ShowPlaceholder("States"). I want it to open the outline viewer instead. The viewer is built with settings_, map_.dataDir and a callback that runs when a home is chosen. I keep it in a QPointer member and set WA_DeleteOnClose, so there is only one viewer at a time. Once it closes and is deleted, the pointer goes null and the next "Use map" builds a fresh one. If it is already open, I just show, raise and activate it. The header needs QPointer, a forward declaration of OutlineViewer and the two new members.

The callback resets viewMenu_ to a default ViewMenuState, applies it, redraws and keeps drawing. That puts the window back in its opening state, with all the view items enabled again even after zooming in to the limit. I need to make sure, probably in the OutlineViewer code, that its own click writes the new home into settings and hides the viewer.

A test should zoom in until mnuZoomIn is disabled, then choose "Use map". It should find the visible viewer titled "Tavik - States" and click a known pixel. It should then check the home latitude and longitude, that the map is redrawn with zoom-in enabled, that the scale factor is unchanged, and that the viewer is hidden.